When a user hovers over a row in the analysis results list, no tip names the funds behind that stock. Every row either has no tip or shows a tip left over from the initial item table. The user wants each row to say which of the typed funds hold the stock, in the order they were typed, and to note when those funds report different quarters. The tip should follow its row when the list is re-sorted, and it should be replaced on the next run.

Today fill_rows clears the list box and writes three cells per record: the stock name, the ratio and the occurrences. It attaches nothing else, so ListBox::row_tip can only fall back to its per-index tips_ table, which holds whatever came with the initial item table and has nothing to do with the results. The holder information comes into being during the run, where collect_holdings now returns the fund reports, and merge_and_sort then calls holder_tips on the result list. This file has to keep that map until the rows are rebuilt. I'll keep it in a function-local static behind a set_holder_tips entry point, guarded by the same result_list_lock that the merge already holds. That way the tips always match the list they describe.

Tips are looked up by stock name rather than by row index, because the sort handlers reorder rows and then call fill_rows again. An index-based table would drift after a re-sort. Setting the tip on each row's first item, through the new ListBox::set_row_tip, makes it move with the row. A null stock_name falls back to the empty string, and a stock missing from the map gets an empty tip. One thing to note: an empty-string tip is still valid data, so it takes precedence over the old initial-table tip. If find_object does not return a ListBox, I skip the tip quietly. Tests should hover rows after a run and after a re-sort, and check that the funds appear in typed order and that differing quarters are noted.